A triangle whose three points are not quite collinear by slope can still come out with an area that rounds to zero, for example when snapping to a 0.1 grid. Such a triangle is accepted and stored invisible, with no weight. It should be rejected as degenerate, with the usual warning.

The current degeneracy rules reject a third vertex in a few cases: it repeats a vertex, it lines up vertically or horizontally with the other two, or the slopes 1–2 and 2–3 compare exactly equal in float. For the points 0,0, then 0.1,0.3, then 1,3, the float slopes are 3 and 3.0000002. So the slope check misses them, yet the signed area computed by areatriangolo rounds to 0. The triangle is then stored with zero area. I could compare slopes with a tolerance, but any epsilon is arbitrary and would also reject thin triangles that are valid. The real harm is a zero area, so I test that directly as the last rule.

I gather the rules into terzoverticedegenere next to lineainquadrante and keep the slope division behind the distinct-x guards. The triangle-click code then probably needs to call this function and show its existing warning. The test should place these exact points on a 0.1 grid and check that y2 is stored as exactly 0.3f. It should also check that the "Triangolo degenere" warning appears and that prossimotriangolo stays at 2.